Two places take the upper-cased tail of a trimmed name, one to test a name's extension and one to pull the extension out. They use slightly different rules, so they can disagree on the same name. Both should follow one shared rule.

ExtensionTest copies the first last characters, runs cmdtext::LeftJustify on them, and compares the final n characters with the extension. UpperExtension does the same copy and justify step. It then trims the justified copy again, returns an empty string if that length is under kExtensionLength, and takes the extension from the new end. If LeftJustify can shift text left, for example over leading blanks, the second trim moves the window, and the two functions could read different characters from one name. I will put the shared step in one function, UpperNameTail(name, last, n), declared next to ExtensionTest, and have UpperExtension include input_choice.h to use it.

The new function expects last to be greater than n. Both callers already return early when last <= n, so that holds. Dropping UpperExtension's second trim makes it read the same window ExtensionTest compares. I still need to check how LeftJustify treats leading blanks, because that is the one case where the result can change. Tests should cover three things. For mixed-case names, UpperExtension should return exactly what ExtensionTest accepts. Names no longer than the extension should give TooShort, or an empty result. A name with leading blanks should show the behaviour I settle on.